Reaching Workday's home page locks the app only if the lock happens to be open for a first sign-in, and only through whichever gate a window has attached. The lock state should belong to the controller itself, whether or not a window exists yet. That way Workday content is never shown before the user authenticates, and a window created later shows the correct state.

Today `noteSessionState` checks `isOpenForSignIn()` when the home URL is reached. If that is true, it fetches `lockController.gate()` and calls `lock()` on it. If no gate is attached yet, nothing locks. The decision is also split: the coordinator reaches into the gate, while launch separately loads credentials and calls `openForFirstSignIn`. The controller is also built with a `HasSavedCredentials` argument that can disagree with what the store later says. I'll have the coordinator simply report `homePageReached()` and let the controller decide. It should lock when open for sign-in and leave an unlocked state alone.

In the coordinator test, the fake no longer needs `openForSignIn` set up. The test should assert that `homePageReachedCount` is at least 1 after the home navigation, instead of counting gate locks. The rest of its expectations stay as they are. On the controller side, the transition table needs a home-page-reached row from each of open-for-sign-in and unlocked.